Timed events (power regeneration and footsteps for the player, footsteps and punches for zombies) should keep the same pace whatever the frame rate. Each place currently handles leftover time its own way, so pacing drifts between the player and zombies and with frame rate.

In PlayerController::Update, powerTimer and footstepTimer accumulate dt. When a timer passes its period (the checks are strict, powerTimer > powerSeconds), I reset it with std::min(timer - period, period), which keeps the overshoot but caps it at one full period. After a long frame, a capped carry of a whole period makes the timer exceed its period again on the next frame, so the event fires once more on that frame and the backlog is then cleared. Power still only grows by one per firing. The zombie code in another file resets its footstep and attack timers to zero and throws the overshoot away. These are two different rules for the same job.

I want one carry-over rule in a small shared FrameTime helper, used by the zombie timers and by both player timers, so that nothing drifts apart again. Swapping the inline std::min expressions for FrameTime::CarryOver is the whole change here, plus the include. The footstep comment that points back to power still holds. A test should feed the same total time as many small frames and as a few large ones, and confirm the same number of firings. It should also cover overshoots of exactly one period and of several periods, and check that power never exceeds maxPower.